The test relay between a station and the server can already stall, hold answers, cut connections at a given point and throttle, but it cannot mimic a lossy link, where now and then a statement or its answer just disappears. We want the soak test's day to have a fault in which the first station's link loses a small share of what the client sends (logins included), or of the answers, at random but reproducibly from the day's seed. The server should drop such connections a while later. This matters because a station that waits forever on a lost answer is a real failure mode we need to catch.

Right now TcpRelay::pass writes each chunk straight through unless held() says to wait. held() returns true for greetings-only mode, a full stall, or answers held across all connections by m_answersHeld. None of these acts on a single connection at random. cut() exists but only fires at a fixed byte pattern through cutAt. To model loss I need a per-client-write random decision, seeded so that a failing day can be replayed, plus a per-connection state for "this server side's answers go nowhere."

My plan is to check, on the client-to-server direction only, against a std::mt19937 drawn with a bernoulli of the configured share. On a hit I flip a fair coin. One side cuts the pair, so the statement is lost. The other side writes the bytes to the server but marks that server socket with a property, so that held() keeps its answers forever. In both cases a single-shot timer aborts the server socket after serverCloseMs, as a real server would when it finds the link dead. The client socket is left waiting, which is the point of the test. Keeping the mark as a socket property, like the existing Spoke mark, avoids a side map that would have to be cleaned up when sockets go. A share of 0 or below short-circuits before drawing, so turning loss off by calling loseAtRandom(0) is cheap. The draw happens per write, not per statement, which is probably close enough.

ThreadedTcpRelay needs a matching method that captures by value, because the call crosses threads. The header needs <random> and new members. The day scenario needs a LinkLosingAnswers fault that turns loss on for lockMs and then off. A test should pin down that with a fixed seed the station reconnects after lost logins and answers, keeps deciding, and that loss stops once the share is 0.